An outgoing message body is always sent as plain text/plain, with no charset and no transfer encoding. A body with accented or other non-ASCII characters, or with very long lines, reaches the recipient garbled or gets rejected by SMTP servers. The body should be labelled with the charset its bytes are in, and it should be encoded so that it survives SMTP intact.

Right now WriteBody calls WritePartHeader(name, Kind::Text) before it has even loaded the body, and then puts the raw bytes straight into the spool. The part header can't say anything about the text, because the text hasn't been looked at yet. So 8-bit bytes, NULs and lines over 998 octets (RFC 5322 §2.1.1) all go onto the wire unmarked. I'll load the body first and scan it once. That scan tells me whether there are bytes above 127, and whether there are 8-bit bytes, NULs or overlong lines, counting columns and resetting on CR or LF. The header is written only after the scan.

The charset is us-ascii when every byte is 7-bit, utf-8 when the bytes are well-formed UTF-8 (no overlongs, surrogates or code points past U+10FFFF), and windows-1252 otherwise. Quoted-printable is used only when the scan finds it necessary, so ASCII bodies with no NULs and no line over 998 octets go out unchanged. WritePartHeader gets two new parameters with defaults, a charset and a quoted-printable flag, so attachment callers stay as they are. Tests should cover an ASCII body, a UTF-8 body, a Latin-1 body, a line of exactly 998 characters against one of 999, and NULs.